When a synced projection grows large, for example a user appends to Plan.md until it is a gigabyte, the next sync pass reads the whole file into memory to decide whether it was edited. If it was, the pass reads it again to keep it as a recovery. Memory use grows with the file, so one oversized file can bring down the sync process. I want the dirty check and the recovery copy to work from the file on disk a piece at a time. Their answers must match today's answers exactly for every kind of file: a projection, a framed body, plain text, or an empty file.

Right now the writer decides whether a placed projection was edited by loading the file through readProjectionIfPresent and handing the bytes to localProjectionMatchesHash. The bytes can also go to projectionFileEdited. If the file is dirty, those same bytes become the recovery artifact. Memory is bounded only by whatever the user left on disk. Nothing about the check needs the whole file at once. It needs the header region, to find the end marker, and a running hash over the body or the whole file.

I will open the file once with O_NONBLOCK and refuse anything that is not a regular file, because a FIFO or device may have no end. I will hash it in pieces of kProjectionHashPiece (256 KiB). The same descriptor then feeds the dirty check and preserveRecoveryFromFile, so the copy reads from offset zero and does not depend on where the check left the descriptor. I am not adding a size cap, because refusing to look at large files would silently drop real user edits. A streaming read keeps the answer the same and keeps memory flat.

The risky part is equivalence. The in-memory check has several paths. A valid header with a content-sha256 means the body after the end marker is hashed. An end marker without a valid header still frames a body, and either the body or the whole file may match. A file with no marker is compared as a whole. The end marker only counts inside kProjectionHeaderWindow. The line break after the marker may be CRLF doubled, so the body begins after the longest break. A streaming version has to buffer at least the header window before deciding which hash it is computing. Or it can compute the body hash and the whole-file hash at once. It also must not treat a marker that ends one byte past the window as a header.

This test file gets a table-driven test. Each case first asserts what localProjectionMatchesHash says about the bytes in memory, so the table cannot drift from the reference behaviour. It then writes the bytes to a 0444 file, opens it, and requires localProjectionFileMatchesHash and projectionFileEditedAt to agree. The expected edited answer is that the hash is non-empty and the file does not match, since a placement with no hash is never called edited.

The cases cover the ordinary projection and an edited one, a missing hash, and a projection with a body of about 700 KiB. The large case spans several pieces, and I also edit it at its very end and at the first byte of its body, to catch a piece boundary dropping or misplacing bytes. The framed cases include a body match, a whole-file match and neither. There are plain small and large files, the empty file, and a header built so that its end marker ends exactly at the window's last byte, followed by CRLF CRLF. Its "beyond" twin is shifted one byte later, so it must fail on the body hash and match only on the whole-file hash. An ASSERT pins the edge case's arithmetic so a change to the window size cannot quietly turn it into an ordinary case.

Other work belongs elsewhere. The recovery tests need to show a whole copy from a descriptor whose offset has been moved, and that a read error leaves no artifact, row or sidecar. A command-level test should grow a projection to 1 GiB as a sparse file and measure the child's peak resident set, to confirm the pass stays well below the file's size. The header for this file also needs fcntl.h and base/unique_fd.h for the open descriptor.